The main menu takes noticeably long to appear. While the window is being built, the constructor reads and decodes the large background picture, and also the "surprise" picture, which stays hidden until the mouse reaches its label. Both delay the first paint. The menu should open faster. The background must not hold up the building of the controls, and the surprise picture should cost nothing until it is first shown. The painted background must still be the right picture for each screen width. The surprise must still appear at full size when its label is hovered.

Today the constructor builds its controls in `creerControles`, and that step calls `image("surprise.jpg")` to give `Image2` its pixmap, even though `Image2` starts hidden. Later the constructor measures the screen inline, using `mesureEcran` or else the primary screen size. `AdapteEcran` then picks `fond_` through `fondPourLargeur` and loads it with `image(fond_)`. All of this happens on the GUI thread, one step after another. The background is probably the largest picture the menu uses, so its decode is the main cost before the first paint. The surprise read is a smaller cost, but it is pure waste for a picture most sessions never show.

The surprise is the easy part. I stop setting its pixmap at creation time. In the `eventFilter` branch for `Label4`, I set it when the pixmap is still null, just before `Image2` becomes visible. After the first hover the pixmap is no longer null, so the file is not read again.

For the background I want the decode to overlap with building the controls. A `QPixmap` belongs to the GUI thread, but a `QImage` is plain data and can be decoded on another thread. So, before `creerControles`, I work out which background the first paint will use and start a `std::async` task that loads it into a `QImage`. I keep the name in `fondEnAvance_` and the result in a `std::future<QImage>`. The task converts the image to `Format_RGB32`, or to `Format_ARGB32_Premultiplied` when it has alpha, so that `QPixmap::fromImage` on the GUI thread is cheap. To pick the name early, I need the same screen measurement the constructor already does. I move that logic into `ecranMesure()` so both places agree on the width. The task first checks `QFileInfo::isFile`, because loading a pipe or a device could block and the menu would then wait on it when it takes the result.

`AdapteEcran` takes the decoded image only when three things hold: the future is still valid, the chosen `fond_` equals `fondEnAvance_`, and `images_` does not yet contain that name. In that case it puts the converted pixmap into the cache, and the existing `image(fond_)` call then finds it. If the width has changed since, so the names differ, the ordinary path loads the right file. `get()` leaves the future invalid, so a later `AdapteEcran` never calls it twice. If the result is never taken, the future's destructor waits for the thread. That is bounded, since the task only reads a regular file. One thing still needs a look: a missing file gives a null `QImage` and so a null pixmap in the cache, and I should check that `image()` also yields a null pixmap for a missing file, so both paths behave the same.

In the header I add `<future>` and `<QImage>`, the two private helpers, and the two members.

The tests should pin down two things. First, for each of the three screen sizes, write a distinct solid-colour background file, open the menu, and check that a corner pixel of `grab()` has roughly that colour, not just that `fond()` has the right name. Second, for the surprise, check that `Image2`'s pixmap is null after opening, and that after hovering `Label4` it has the size of the written file.